Anchored controls land in the wrong place when their container has contents margins of its own, such as a frame or a title strip. A control's stored geometry counts from the container's corner, but the layout counts it from the container's contents rectangle, so every control is pushed in by the margin and its remembered container size comes out too small. A container's own anchor layout should count from the container's whole rectangle, less only the layout's contents margins. A nested layout should keep counting from the rectangle its parent layout gives it. The tests should cover both cases.

At present `givenRect()` returns `container->contentsRect()` for a container's own layout and `geometry()` for a nested one. `rebase()` also adds the parent widget's `contentsMargins()` to the layout's own margins before it shrinks the container size. Yet `QWidget::geometry()` on a child is relative to the parent's corner, not to its contents. So for a container with a frame or title, the origin is taken relative to the wrong point and the stored size is short by the frame. Another problem is that `setGeometry()` places from the rect argument, and the toolkit passes a widget's own layout its contents rect. That would disagree with what `givenRect()` reports once it returns the container's whole rectangle.

I mean to make `givenRect()` return `container->rect()` for the container's own layout, and to drop the extra parent-margin term in `rebase()` so only `contentsMargins()` of the layout is subtracted. I also want `setGeometry()` to call `QLayout::setGeometry(rect)` as before but place from `placingArea(givenRect())`, so one rule decides the area whichever path triggers placement. For a nested layout `givenRect()` is `geometry()`, which is what was just set, so nesting behaves as before. I could instead translate every stored origin by the container's margins, but that would track two coordinate systems where one is enough. The header comments describing the geometry basis and `apply()` need updating to say "the container's whole rectangle" and "present size".

A consequence for the tests is that the "given rect" rows can no longer fake nesting by handing the container's own layout an arbitrary rect, because `setGeometry()` now ignores the rect for it. The layout must be truly nested. I create it without a parent and add it to a `QVBoxLayout` on the container. I first set its geometry to `container.rect()` so the origins are taken there, then give it the 150 x 130 rect at (20, 10). The expected placements stay the same, for example (80, 60) for far sides.